When every Aadhaar number is to be masked, the automatic screen trusts a single OCR read of the page. Occurrences that read misses, such as a number repeated in small print, stay visible on the written image. The automatic result should be confirmed by a second, differently tuned read before it counts as success.

Today this header offers one recognizer source, makeTextRecognizer, backed by an installable factory that tests can replace. The automatic mask step reads the page once with the process-wide Tesseract settings and fills whatever number lines it finds. A number that this read misses, for example a small-print repeat, is never filled, and nothing notices. I want a second reader that sees the page differently. By default that is Tesseract with Otsu thresholding and sparse-text layout (page segmentation mode 11), with all other settings kept from the process-wide ones. I could add a settings parameter to makeTextRecognizer, but that would break the simple factory hook.

So I add a parallel pair, makeCheckingRecognizer and setCheckingRecognizerFactory. They use the same mutex. The installed factory is copied out under the lock and called outside it, and an empty factory restores the default. This keeps tests able to stub either reader independently. AadhaarMask then uses the checker after filling, when MaskAllAadhaarNumber is on. Numbers the checker reads get filled too. If a number still reads after that, the screen falls back to manual masking and keeps nothing. The end-to-end test should mask a page that repeats the number in small print. It should then confirm that no group of the number reads back under either recognizer.